The Display and Quality pickers exist only as toolbar combo boxes, each with its own list model. The quality list is fixed at build time, and the displays have to be fed separately. Nothing else in the window, such as an overflow menu, can show the same choices. Nothing ties them to the session either, so they do not reliably follow a reconnect, a new screen layout or a quality change from the host. Lock, Send files and Send folder also need to open the window's confirmation or file chooser. The pickers should come from the shared viewer state and show what the host actually uses.

Today ViewerActions turns each ViewerAction into a QAction. It keeps the check and enabled state in step with ViewerActionStates through setOnChange, and it fills the Keys and Files menus. The toolbar builds its two ToolbarPicker combos itself, each on a private PickerModel. The quality model is filled once from pickerEntries::qualities(). So the picker data sits in a widget, not in the state layer. A second place that wants to list the same choices would have to copy that wiring. The pickers also have no subscription to the session, so there is nothing that refreshes them when the monitors, the quality or the reconnecting flag change.

I want the pickers to work like the commands. ViewerActionStates gets a PickerState per ViewerPicker. It recomputes that state when reconnecting, the session, the session's screen or its quality change, and it notifies only when the state really differs. ViewerActions then exposes each picker as an exclusive QActionGroup, one QAction per entry carrying the entry id as data. A QActionGroup is something the toolbar combo, an overflow menu or anything else can draw from. I could keep a model and share it, but the toolbar overflow is already moving to carry QActions and menus (hence menuOf for the Keys and Files buttons). An action group fits that, and keeping a parallel model type alive makes little sense.

The check has to follow the host, not the click. When the group fires triggered, Qt has already checked the chosen action. I pass the id to m_states.choose and then run applyPicker at once. That sets the check back to state.chosen, so if the host has not switched yet the old entry stays checked until the quality or screen notification arrives. I call setChecked only where it differs. Programmatic checks do not emit triggered, so this cannot loop.

Rebuilding actions on every change would close or jump a list the user has open. So applyPicker compares state.entries with the entries it last built (m_pickerEntries) and refills only when they differ. The old actions are removed from the group and disposed of with deleteLater, not deleted on the spot, because applyPicker can run from inside the group's own triggered handler. The enabled flag applies to the whole group. pickerChanged(which, refilled) always fires, so the combo can do a cheap re-sync or a full reload. The destructor must clear setOnPickerChange next to setOnChange, so the state never calls back into a dead object.

Lock, Send files and Send folder open a dialog. The constructor now takes the window's ViewerDialogs and connects those three actions to confirmLock and chooseAndSend with the files or folder kind, using dialogs as the connection context. On the state side, opensDialog probably keeps those commands from being sent straight to the controller; that path still needs a look. The toolbar drops its PickerModel use, builds its ToolbarPicker from actions.picker(which) and subscribes to pickerChanged. Whoever builds ViewerActions has to pass the dialogs in.

Tests should pin down a few things. A picker notifies only on a real change, and reconnecting, a new session, a screen change and a quality change each recompute the right picker. Choosing an entry probably sends a SelectMonitor or SetQuality message, and the shown choice keeps the host's value until the host reports the new one. opensDialog is true for exactly lock, sendFiles and sendFolder. The existing controller test should no longer trigger lock after the commands object goes away, and should check that the state does not keep the controller alive.